The chain tests and the logger tests each carry their own copy of the same routine: read an audit trail, parse each line and render it as one "Ereignis: Details" line, with "?" for a line that does not parse. The two copies differ only in whether they take the data file's path or the trail's path. Two copies invite drift in how tests see a trail. I want one helper that both test files share, with the existing expectations unchanged, so a future change to how trail lines are parsed or rendered only has to be made once.

Today this test file defines Ereignisse(datei), which takes the data file's path, applies ProtokollPfad itself, reads the trail with DateiLesen, splits it with ZeilenTeilen, drops each line's last character, and feeds the rest to ProtokollZeileLesen. A parsed entry becomes its Ereignis, ": " and its Details plus a newline. A line that fails to parse becomes "?". The logger test file has a body that matches line for line, except that its parameter is already the trail path. Both sit at file scope next to the tests that use them.

I will move that body into a shared test header, Ereignisse.h, and include it in both files. The signature has to be chosen. The logger tests already call it with a trail path, and a helper whose name describes the trail's events reads most naturally when it is given the trail. So the shared version probably takes the trail path, and the two call sites here wrap their argument in ProtokollPfad. The alternative of keeping the data-file form would mean changing every logger call instead, and would tie the helper to the naming rule for trails.

Here that touches EreignisseVorDerErstenDatendateiWarten and EinZeilenstueckWirdMitDemRestSeinerZeileVerkettet. The expected strings stay exactly as they are: the "Kette begonnen … / Programmstart … / Probe … / Speichern ein: sofort" sequence, and the check that "Kette begonnen" appears only once. The behaviour that must survive the move is the trimming of the line terminator before parsing and the "?" fallback. The header still needs a look to make sure it pulls in DateiLesen, ZeilenTeilen and ProtokollZeileLesen itself rather than relying on include order. It also matters whether it is header-only; an inline function or one in an anonymous namespace avoids clashing definitions when both test files link into one binary.

No new test is needed. The existing expectations in both files pin the helper's output. If they pass unchanged after the move, the shared version renders trails the way both copies did.